Dialogs ignore the translation settings: Translate() on a form or on a plain dialog window leaves the designed texts and fonts unchanged, and the current language never moves. Dialogs should take their fonts and texts from the main translator, so installs show in the chosen language.

Today the dialog header declares TVtrlLanguage next to the dialog position enum, and its comment says it stays there only until the translator has a header of its own. TBaseVantorelForm::Translate just processes messages so the page repaints. TCustomBaseInstallDlg::Translate forwards to the form only when it is a TBaseVantorelForm, so a plain form such as the status window gets nothing. I move the language enum into a translate language table header that both the dialogs and the translator include. Including that header from the dialog header keeps TVtrlLanguage visible to dialog code without a second definition. Then both Translate paths can ask TTranslator::Main() for fonts and texts.

When there is no main translator, both paths must leave the designed texts and language as they are. The target language comes from translate_into_language_ when override_main_translator_ is set, and otherwise from the translator. Fonts are applied only if auto_set_font_ is set, and text only if auto_translate_ is set. For a plain form the dialog's own settings apply, and a null form_ returns early. A test should check each flag combination, the missing-translator case, and that current_language_ tracks the result of TranslateComponent.